When a test comparison fails on our own kinds of values, the message is hard to read. A fixed-point figure, a date, a QString checked against a plain C string, or a QVariant is printed as raw bytes or an address, not as the value it holds. A reviewer can't tell from the log which figure or date was wrong. Every failing comparison should print both sides as they read in the app: figures as digits, dates as day/month/year, texts quoted, variants with their type. A comparison that holds should print nothing.

Today, when an EXPECT_EQ fails on a Decimal, QDate, QString or QVariant, gtest probably has no printer for these types. It falls back to dumping the object's bytes, or, when a QString meets a const char*, printing the pointer as a hex address. The "Which is:" lines then show nothing useful. For accounting figures such as 99999999999999.98 against .99, or a date whose day and month are swapped (1 April against 4 January), the whole point of the failure is lost. The cause is the missing printers, not the comparisons themselves, which already work.

I want printers that render each type the way the app shows it. Decimal should print its exact digit text, never a double that might round. QDate should print in the same dd/MM/yyyy form that date_text already produces, so "01/04/2018" and "04/01/2018" stand apart. QString should print quoted, and the const char* side must print as quoted text too, with no "0x" anywhere. QVariant should show its value followed by its type name in parentheses, e.g. "12.5" (QString), because a type mismatch is often the real bug.

To test this I need a way to run a comparison inside a test, catch its failure message as a string, and keep it from failing the surrounding test. I'll add that as a small support helper. The test should cover a large Decimal pair that differs only in the last cent, two dates with day and month swapped, a QString against a C-string literal with no address in the output, and a QVariant holding a QString. It should also pin down that a comparison that holds yields an empty string. Where the printers live, and which headers the test pulls in, still needs a look so that gtest finds them for every test target.